The copy tests only cover assignment, and only for one ordinary value, so nothing documents how copying behaves. Copy construction and copy-assignment differ. Constructing a copy keeps the record exactly as it stands. Assigning rebuilds the chain from the digits. For an overflowed result such as undefined plus one, the residue then changes from 0 to 8. I want a test that states this contract across several values, including a negative number and an overflowed result, so that the difference is deliberate and guarded against regressions.

At present one test copies "9866" into a target that starts as "-123". It checks the digit sum 11, residue 2 and four significant digits, then self-assigns and checks that the result is well formed. It never exercises the copy constructor, and it never uses a source whose stored chain disagrees with its digits. That disagreement is the one case where construction and assignment can behave differently. The residue of an overflowed value like DecimalInteger::undefined() + 1 is 0 as stored, while its digits give 8. Assignment recomputes the chain and so yields 8. A constructed copy should keep the 0.

I'm turning the test into a small table instead of adding more separate tests. Each row holds a name, a source value, the residue expected after construction and the residue expected after assignment. The rows are "9866" (2, 2), "-168" (3, 3) and undefined + 1 (0, 8). SCOPED_TRACE tags failures by row. For every row I check that the constructed copy equals the source and carries the constructed residue.

I also assign each source into a "-123" target. The assigned value must equal the source, carry the assigned residue, and match the source's getDigitSum2 and countSignificantDigits. Comparing against the source, rather than hardcoding the values, keeps each row short. Self-assignment through a reference has to preserve the assigned residue and leave the value well formed. A comment above the table states the contract. Separately, the division console tests gain a case where 100000001 divides nine places, which checks that trimming zeros does not divide them by it.